The main window never loads its two embedded pages: the companion-page area and the help tab stay empty. The window should place a browser in each host when it is created and send each to its first page. The six companion-page buttons should switch the companion area to the page their tag selects. On close, both browsers should be torn down before the rest of the window.

Right now the header declares the page hosts (wbQuilmetHost, and the help host reached through bgViewMain->helpHost()), but no browser lives in them. FormDestroy deletes whatever direct child widgets the hosts hold, since nothing else tracks those children. I want the window to own two browsers, one for the companion pages and one for help, plus a step at the end of FormCreate that seats them and loads their first pages. I also need a slot for the six companion buttons that reads the sender's Tag and picks the matching page of CompanionLinks. I will keep them as QPointer<PageBrowser> rather than raw pointers. Once seated, they are children of the hosts, and the guarded pointer lets FormDestroy delete them directly and stay harmless if one is already gone or never got built.

The PageBrowser type and CompanionPages live elsewhere, so the header only forward-declares PageBrowser and adds QPointer. The WebEngine test builds the window in a temporary folder. Now that creation loads pages, that folder probably needs an entry database created first, or the program may raise a message. The test should pin that the help page loads from its archive, that a missing companion page fails silently with no dialog, and it should print any unexpected message so a failure is easy to read.